The struct that describes a field to the control builder is called a "spec". Each field descriptor carries it as a member named `spec`. Across the field tables, the control factory and the member and corporation dialogs, that word sits awkwardly beside the descriptor and value types. It reads like a specification document rather than the static definition of a field.

I want the name to say "definition", used the same way everywhere, including every place that reaches into a descriptor. The goal is that the field code reads consistently. Nothing should change in behaviour.

Right now `TFieldSpec` holds the control's objectName, its UTF-8 caption, kind, maxLength, tag, items, inputMethod and the `numeric()` helper. `TFieldDesc<Rec>` embeds one as `spec`, next to the `get`/`set` accessors. The member edit dialog's `buildControls` reads `d.spec` six times: to pick the numeric fields and right-align them, to size each edit from `tag / 10` and `maxLength`, and to build the tab order. Its `fieldLabel` lambda pulls `->spec` out of `FindField`.

I'm renaming the type to `TFieldDef` and the member to `def`. I'm also renaming the parameters and locals called `spec`, so nothing still says "spec" where it now means a definition. A compatibility alias would leave two names for one thing, which is exactly what I want to avoid. The other touch points are `MakeFieldControl`, `ShowField`, `FieldValue`, `FieldText`, `FieldNumber`, the `NumberField`/`TextField` templates and the record's `textField` helper, plus the corporation info dialog's tab order and numeric-key setup. Other users of `.spec` probably exist and still need a search.

In this file the shorter identifier lets the `setFixedWidth` expression move up onto the call's line, so the formatter rewraps it. The arithmetic stays the same: digit width times the larger of `tag / 10` and `maxLength`, plus 2 or 1, plus 10.

The check I'd want is that everything builds and that existing tests around field text, numbers and control creation pass unchanged. This is a pure rename, so nothing new needs testing.